Several test helpers and sources are out of step with the project's formatting rules. Short `if` statements are split over two lines even though they fit on one, and some long calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces changes. The aim is for these files to match the formatter exactly, with no change in behaviour.

In this test helper file, `ImageFile` breaks the sealed branch in two: the `if (sealed)` stands on one line and the `fcntl(fd, F_ADD_SEALS, ...)` call sits on the next, though the whole statement fits within the column limit. `SendWith` does the opposite. It puts the whole `StreamWire::Send(...)` call on the line that opens `EXPECT_EQ`, which runs past the limit, and then hangs the expected value under it. The cause is probably hand edits, or a configuration change that was never re-applied. Other files have the same drift, for example `SkipSpace` in the parser, the `wanted` and `result` setup in `StreamAcquire::Run`, and the argument list in the ticket wire test.

My plan is to rerun the project's formatter rather than tidy these spots by hand. That way every file ends up in the formatter's own layout, and the next run has nothing left to change. Behaviour must not change. The `sealed` condition, the seal flags, `MSG_NOSIGNAL`, the size comparison and the closing of each sent descriptor all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report no differences.